The About dialog lays out its icon, version line, disclaimer and OK button on its own terms. The main and settings dialogs are now built from shared templates. The About box should be built the same way, so that tests can reach and check each of its controls by a typed name rather than by ad hoc lookups.

Right now AboutDialog exposes only a static Disclaimer() text accessor. Its widgets can't be reached in any typed way, so a test can probably only compare strings or hunt for children. The main window is moving to a Control(MainControl) accessor over its template, and the settings dialog now uses SettingsControl. The About box has its own template with an AboutControl enum, and the new template test already expects AboutControl::Ok to carry id 2, the Esc/close identifier. So I give AboutDialog a DialogWidgetsOf<AboutControl> member, filled when the constructor builds from AboutBoxTemplate(), plus a const Control(AboutControl) accessor in place of Disclaimer().

Callers of Disclaimer() probably need to move to reading the text from the template or through the control. The constructor and any About tests still need a look. The existing behaviour of reject() calling done(kClosedResult) and of placed_ in showEvent stays as it is. A test should check that every template control exists at its converted geometry, and that OK closes the dialog with the close result.